The openpyxl oracle test is one long slot. It builds a template, writes a protected report with five winners, runs an openpyxl script over the result and compares what the script read with our own dump of the sheet. Because setup, the subprocess call and every comparison sit in one body, the test is hard to read and hard to extend. Its JSON-to-string loops are copied for cells, merges and breaks. The test should read as a short sequence of steps and check exactly what it checks today, so later oracle checks can reuse the setup and the reading.

Right now the single slot in OpenpyxlOracleTest does everything inline. It lays out a TemplateLayout with a title cell, the detail marker `<细节,2>`, a merged `[class]` column, `[name]`, a `[filename]图片` picture cell merged over D2:E2 and a trailing `完`. Then it saves a blue JPEG, builds five rows where the first two are 一等奖 and row index 3 has no photo, and captures the protection password through `ReportGenerator::setPasswordWitness`. After generating, it starts python with `kScript`, parses the JSON, and walks the `cells`, `merges` and `breaks` arrays with three nearly identical loops. The sheet name "名单" is written out as a literal in several places.

I want to split this into three helpers in the anonymous namespace. The first writes the report and hands back the password. The second runs the script and returns the parsed object. The third turns one JSON array into prefixed strings. I'll also put the sheet name in a constant, `kReportSheet`, so the generator's output sheet, the script argument and `dumpSheet` can't drift apart.

The awkward part is that QVERIFY and QCOMPARE only work inside a void function, because they `return` from the function. So the helpers can't use them. `writeReport` will return an empty QString on any failure: the image fails to save, the outcome isn't `done`, or `messages()` isn't empty. The slot then checks that the password is non-empty. This relies on the witness always reporting a non-empty password when `protectSheet` is set. That is probably true, but it deserves a quick look in the generator, because an empty password would now read as a failure. I'll make sure the witness is reset to `{}` on every return path after it is installed. The early return for a failed image save happens before installation, so that path is fine. `readWithOpenpyxl` returns an empty object when the process times out or exits non-zero, and it logs stderr with qWarning. That replaces the QVERIFY2 message, so the diagnostic isn't lost.

For `texts`, breaks arrive as numbers while cells and merges arrive as strings. The helper checks `isDouble()` and formats with `QString::number(v.toInt())`, and otherwise takes `toString()`. That reproduces the old output: "break %1" with an int gave "break 4", and "merge " plus a string stays as it was. The cells use an empty prefix.

I considered the alternative of turning the helpers into test-fixture members, or using QVERIFY inside a void helper and checking `QTest::currentTestFailed()` afterwards. That is heavier and harder to follow than a sentinel return value, and these helpers only need to report success or failure. I also considered keeping the loops inline, but three copies of the same loop is exactly the noise this work is meant to remove.

The assertions should stay identical. Our dump's cell lines must equal openpyxl's cells. The merge lists must match after sorting ours, and must include A2:A3 and A4:A6. Breaks must equal ours and be exactly "break 4" and "break 6". The picture checks that follow stay untouched. Nothing new is asserted. The test should pass or skip just as before, skipping when python with openpyxl is missing. The helpers are meant to be reused by later oracle tests over the same report.